The sample editor page only draws its two waveform views at fixed positions and can't be used beyond that. It should be editable: zoom the detail view with the wheel, drag loop markers in either view, and cycle the loop mode. It should also show the frame count, loop start and loop length, so samples can be looped without leaving the tracker.

Today `DrawSamplePage` draws the detail waveform at 505,23 (512×128) and the overview at 505,153 (512×32), with both numbers written straight into the calls. The page has no entries in the screen-places table and no input regions. The input code looks its regions up by `PlaceId` in `kRegions`, and the wheel handler needs the detail rectangle too. If I hard-code the rectangles again there, drawing and hit-testing can drift apart. So I describe the page once in the X-macro table, next to the instrument and master entries, and have both the drawing and the input code read from it.

I need four places. `SampleDetail` and `SampleOverview` keep exactly the present coordinates, so the waveforms don't move. `SampleNumbers` is a 504-wide row at 506,206 with cells probably 168 wide, giving three cells for frames, loop start and loop length. `LoopModeButton` is a single 80×16 cell at 720,232.

A test should check that both views still draw at the old rectangles. It should also check that cells 0 to 2 of the numbers row stay inside that row. Finally, it should check that wheel events inside the detail rectangle zoom, and that clicks on either view or on the button reach their handlers on page 4.